Each audio block, every line's automation evaluates the curve for every stem it reads, even though most curves are flat at the middle and always read 0. That is wasted audio-thread work. Curves that read 0 everywhere should skip evaluation, while every reading stays bit-for-bit what evaluating the curve would return.

Right now, once the curves are readable in the block, `calculateEffectModulation` evaluates `curves[paramIndex]` with `evaluateAutomationLine` whenever the stem index is within `curves.size()`, and returns 0 otherwise. A block reads several curves from each line, and most are the default middle line, so almost all of that evaluation yields 0. Scanning a curve on the audio thread to see whether it is flat would cost about as much as evaluating it. So I want a per-stem flag, computed when the curves change, that says the curve reads 0 at every position. The audio thread then only checks the flag. The flags start all true, which matches having no curves, since a missing curve already reads 0.

The flag must only be set when evaluation really returns the same bits at every position. That includes breakpoints, points between them, positions outside the cycle, infinity and NaN. The tricky curves are a single breakpoint, an empty curve, a breakpoint at minus infinity, one a hair off 0.5, and middle curves that extend beyond the cycle. The flags are only refreshed when someone calls `curvesChanged`, so every editor must call it before releasing the automation lock. That means the lock-holding edit path has to refresh every line, and the test rig's `automate` has to call it too. Whether `flatten` needs to refresh the flags still needs a look. A test should compare readings with `evaluateAutomationLine` bit for bit across all of those curves and positions.